In the render test that compares filled parts against the legacy operations, the `SCOPED_TRACE` line that labels each step runs past the project's line-length limit. It should be wrapped to match the formatting style, without changing the trace text that failures report.

Inside the loop over `steps`, the test builds one trace string from three pieces: the step's `label`, " CR LF" or " LF" depending on `crlf`, and " long" when `pad` is not empty. All of it sits in a single `SCOPED_TRACE` call on one line that is too long for the project's formatting. The trace matters because it tells a reader which step, which line ending and which padding variant failed.

I break the expression after a `+` operator and indent the padding term so it lines up with the start of the macro argument, the way a formatter would. I keep the concatenation as it is rather than moving it into a helper, because this is only a layout fix. The resulting string stays the same, so the test's behaviour and its failure messages do not change. No new test is needed. The existing test should still build and pass, and its traces should read the same as before.